The Windows benchmarks each carry their own copy of the code that pumps the dialog's message queue and loads an example table from the examples folder into the window. The copies have drifted apart. The undo benchmark's loader can fail without saying why; its only message is that it "cannot load examples/full.txt". All the benchmarks should load examples the same way and report the real cause when loading fails, so a broken run is easy to diagnose.

Today this benchmark defines its own Pump, which drains messages with PeekMessageA and win::PumpDialogMessage, and its own LoadFullTable. That loader reads examples/full.txt, parses it with TextToTable, and saves it through SaveTableBytes. It writes the result to a temp .bwt file, calls dlg.LoadTable on that file, and deletes it. It never checks whether the file opened, and it drops the reason when SaveTableBytes or LoadTable fails. The caller can only print a fixed "cannot load" line. The main benchmark has a near-copy that does fill in an error string. The check benchmark has a third copy that reads the example named by its caller.

I'll use the shared helpers in bench/win/window.h: bench::Pump, and bench::LoadExample, which takes the dialog, an example name, and an error string. Here, Pump becomes a using-declaration, so the existing calls stay as they are. The load becomes LoadExample(dlg, "full", error), and on failure the program prints "win_undo_bench: " followed by the error and returns 1, as before. This is better than patching each copy separately, because the duplication is what let the undo version lose its error reporting. The check benchmark now runs its headless playtest on dlg.root after loading, rather than on a separately built table. That probably needs a second look to make sure the timings stay comparable.

Edge cases: a missing example file, a parse error, a failed save, a failed temp write, and the window refusing the table. Each of these should produce a specific message. After this, the includes for the file and text helpers may no longer be needed here. The thing to pin down is that the benchmarks fail with a clear message when the example is missing, and otherwise load the same table they did before.